Some drawings will not open. They were saved with the background flag set and a background block whose stored length is 0. Reading them fails, even though every glob in them is intact. Such a file should open as a normal drawing with no background picture and no warnings. Saving it again should produce the same bytes as a drawing without a background. A negative length must still be rejected. Globs placed left of or above the drawing should also keep their exact positions through save and reopen.

Today `ReadBackground` reads the 32-bit length after the background flag and fails on `length <= 0`, so a zero length fails the whole read. A zero-length block holds no picture, but everything before it has already been parsed and is whole. Treating it as corruption loses a usable drawing over an empty optional section. I'll loosen the test to `length < 0`, so negative values still fail. After the bytes call succeeds, I'll return true early when the length is 0, before `ReadJpegBytes` ever sees an empty buffer. Handling it there, rather than letting the JPEG reader fail and noting a warning, gives a silent, clean open.

The test should take the example bytes and replace the trailing zero flag with flag 1 and length 0. It then checks four things: the read succeeds with no notes, the glob count is 2, `m_hasBackgroundImage` is 0, and a view image that started as 3×3 ends up null. The reader probably clears or leaves the picture state, so that last check needs a look. Writing that document again must give back exactly the example bytes. Flag 1 with length 0xFFFFFFFF must still fail. A CLI test should show `info` on such a file printing the glob count and "Background image: none" with empty stderr.

Separately, I want globs at negative coordinates pinned down. A glob at (-10, -19) should be written as little-endian 16-bit F6 FF, ED FF followed by its shape byte, at the offset after the two example globs and the class tag. It should read back with the same X and Y, and rewrite identically. I still need to confirm the record reader treats these as signed values. A CLI test should also check that a glob 10 pixels left of the edge renders the same in the engine, `render` and export, and survives reopening byte for byte.